The debug console's `print` command and the mouse-details output describe entities poorly. A game object built on one of the entity blocks, say a door that embeds a Solid, is printed under the block's hard-coded name, such as "vorn::entities::Solid", and not under its own type. An entity that supplies no description of its own prints only the word "entity". When debugging you need to see which object you are looking at. Both outputs should name the object's own most-derived type, demangled and readable, and the blocks should keep their field text after the name.

Right now `Entity::Describe` is an inline virtual in the header that returns the literal "entity". Each block in the entities code, such as Doodad, Solid, Reactive, Moving and Interactive, overrides it with its own name as a fixed string followed by `String()`. So a subclass that adds no override of its own, like a Door deriving from Solid, reports "vorn::entities::Solid". The base object reports nothing useful. The console's print and mouseDetails probably just call `Describe()`, so the fix belongs in the description and not in the console.

The runtime can already tell us the most-derived type: `typeid(e)` on a polymorphic reference gives the dynamic type. I'll add a free function `TypeName(const Entity&)` in the CID source. It demangles `typeid(e).name()` with `abi::__cxa_demangle` and frees the buffer through a `unique_ptr` with `std::free` as the deleter. If status isn't 0 or the pointer is null, it falls back to the mangled name, so a failed demangle never throws or returns an empty string. `Entity::Describe` moves out of line and returns `TypeName(*this)`. The blocks' overrides become `TypeName(*this) + " " + String()`, so an embedding game object gets its own name in front of the block's fields. I prefer this to making every game type override `Describe`, because new types would keep forgetting to do so. It's a free function and not a protected member because the blocks and other callers can use it directly. It depends on the Itanium ABI through `cxxabi.h`. That is acceptable for the compilers this builds with, but it's worth keeping in mind.

Types in an anonymous namespace demangle as "(anonymous namespace)", and local classes come out with function-scope decorations. The tests should match exactly where the name is stable. For a class local to a test body, they should only look for a substring such as "::Bare".

The tests should cover print and mouseDetails on a Door deriving from Solid. The expected line is "vorn::(anonymous namespace)::Door " followed by the Solid's String(). They should also check a bare Entity subclass whose print output contains its type name. While I'm in the file, the one-line function bodies get expanded to match the formatter.